The tests for plain presses, Stop Song, Stop All, Pause and Play-after-Pause are separate hand-written functions that repeat the setup and check different things in each. The table-driven test for how each button mode plays covers its rows more evenly, but it only checks the play state and the playing file. Fold those transport cases into that table so every scenario is one short row, and have every row able to check the play state, the file playing, which of Play and Pause is offered, the slot states and the play queue. New cases then cost one line.

Three standalone tests cover the transport commands today. plainPressReplacesTheList queues slots 0 and 1, plays, taps slot 3, and checks the queue, file, play state and slot states. stopSongSkipsAndStopAllEnds queues three songs, skips one, then stops all, but after the skip checks only the file and the queue's size. pauseAndResumeSwapTheCommands checks the Play/Pause swap and the wave timer. Each drives the core through tap() and asserts its own subset. Next to them, eachButtonPlaysItsOwnWay is data-driven: a mode for slot 0, a space-separated step string, and the expected playing file index or "-". It is the better shape, but too narrow to hold these cases.

So I widen the table instead of keeping the separate tests. I add a column for the states of slots 0 to 3 as one letter each, read by indexing "EFPNQ" with the SlotState value, and a column for the expected queue as file indexes, with "-" meaning empty. Both are optional: an empty string skips the check, so the existing mode rows stay as they are. A small row lambda with defaults keeps the newRow calls short. I rename the test, since it is now about commands as well as buttons.

The step parser needs new words. "play", "pause", "stopsong" and "stopall" call PlayClick, PauseClick, StopSongClick and StopAllClick. "shift" adds a slot to the queue by calling SongPress with the shift flag, pressed by mouse, in place of tap(k, true). The command words still reach the slot parsing after them: right(1) and chopped(1) turn "play" into slot 0 and "pla". So the final branch, which today treats any unknown word as a mouse release, must match "up" explicitly. Otherwise every command would also release slot 0, which could stop a Hold-mode song or change the outcome in ways I do not intend. settle() still runs after every step.

The playing column gains a paused form, "0 paused". I read the index with left(1), which is fine while there are single-digit files. When something plays, I now always check that Play is offered exactly when paused and Pause exactly when not, and that the wave timer runs unless paused. That holds for every existing mode row too, so they gain coverage for free. Those rows never pause, so this should only fail if the transport really is wrong. When the queue is "-", I also check idle() and that the player is Stopped, which carries over Stop All's old checks.

The rows I add reproduce the old tests. A plain press replaces the list, with FFFP and queue "3", keeping the comment that the replaced song was not reported stopped. Stop Song skips, now pinned tighter as file 1, FPNF and queue "1 2" rather than a size of 2. Stop All ends, with FFFF and an empty queue. Pause gives "0 paused", and Play after Pause resumes file 0 with PFFF. A plain press while paused plays file 1 with FPFF and queue "1". For the Pause row I record slot 0 as Queued, QFFF, which is what the paused head shows. That is worth a look when I run it, because the old test never pinned the paused slot state.

What the table must pin down is the full observable state after each sequence: board play state, player file, Play/Pause availability, timer, per-slot state letters and exact queue contents. The queue parse drops "-" entries and skips empty parts, so "-" becomes an empty list. Then I delete the three old functions, since each is now a row.